Several tests each work out by hand where a piece must be dragged so that it fits beside a neighbouring piece, or back to its home. The arithmetic is repeated and easy to get wrong. The test fixture should offer one shared way to make such drags.

In this stress loop, each drag picks a piece i and maybe a neighbour n. It looks up both PieceRecords and computes a target: beside `to`, using the Col/Row difference times CellWidth/CellHeight, or HomeX/HomeY when not near. It then calls f.Drag with the offset from the piece's current X/Y plus a random jitter. The undo test does the same by hand for piece 5 against pieces 6 and 9. I'm adding DragBeside(p, n, dx, dy) to HistoryFixture, with n == 0 meaning home. Piece indices seem to run from 1 (n is kept within 1 to 24), so 0 can serve as that marker. Here the call becomes DragBeside(i, near ? n : 0, dx, dy).

One subtlety is ordering. The jitter used to be drawn inside the lambda passed to change, after the offset was computed. I now draw dx and dy before calling change, so any randomness used inside change may shift, and the sequence of random draws probably changes. That is acceptable for a randomized stress test, but its counts should still be checked. The undo test should still show both moves joining piece 5 to its neighbour.